When an address reaches the form, whether pasted from the clipboard, loaded from the address store, or started as a new entry, the posting date should be today's date. Otherwise a form can print with a stale date from an earlier consignment, and users have to correct it by hand.

In ApplyClipboardText, a successful paste goes through PasteClipboardText, which fills the entry's address fields. Nothing here touches entry.datum, so the posting date keeps whatever the entry last held. Loading a stored address is similar: LoadAddressIntoEntry copies the record's texts, which include GetEinlieferungsdatum, so the entry gets the day the last consignment was posted. Only the dialog constructor sets today's date, using an inline CDate SetToday/Format. I'm pulling that into a shared TodaysPostingDate helper and a StartNewEntry that NewEntry and EmptyEntry call in place of ClearEntryTexts. Then every path that begins a new consignment sets the date the same way, instead of copying the three-line CDate snippet into each place.

In the paste path I set the date only when the result is not kInvalidFormat. A rejected paste should leave the entry as it was. The date is set before the replacement message appears, which doesn't matter for the result. HasNoText treats a date-only entry as empty, and its comment needs to say that every new entry now holds today's date. A test should pin down that a valid paste overwrites an older datum with today's date, and that an invalid paste leaves datum unchanged.